The batch is moving from one image at a time to several images running at once on worker threads, and the live status record is not ready for that. Today each image's start simply overwrites the file name, phase, step and image position. The setters write unconditionally, so threads working on different images would overwrite each other's texts. The display would then flicker between files or pair one image's name with another's step. The "image N of M" counter would also run ahead of the results that are actually finished. The status should consistently show one in-flight image, and its position should reflect completed work.

Right now the live status is one process-wide record. The texts (fileName, phase, stepText) sit under a mutex and the counters are atomics. BeginLiveStatusImage resets the texts under the mutex and then stores imageIndex as the given 1-based position. SetLiveStatusPhase and SetLiveStatusStep write whatever they are handed. That works while images run strictly one after another on the UI thread. Once the batch goes through a parallel scheduler with several images in flight, every pipeline thread writes into the same record. The text ends up as whichever thread wrote last, and imageIndex shows the highest image started, not how far the batch has really got.

My approach is to show the image that started last and let only its threads write. A thread_local records which image the current thread works for, with 0 meaning none. BeginLiveStatusImage sets that tie, bumps an in-flight counter and, under the mutex, stores shownImage together with the reset texts. Each setter checks the tie under the same mutex and returns early if the thread belongs to another image. Doing the check and the switch under one lock means a setter of the previously shown image cannot slip its text in between the new tie and the new "Vorbereitung" text. A thread with no tie, such as the batch's own phase texts, still always writes, which keeps the old single-image path behaving as before.

The alternative would be a separate record per image with the UI picking one to display. That changes the reader side and the snapshot shape much more. A single record with write filtering keeps TakeLiveStatusSnapshot nearly unchanged; it only gains imagesInFlight. For the position, I let imageIndex mean the number of finished images plus one, capped at count, so it never runs ahead. That requires an EndLiveStatusImage call that increments imagesFinished, recomputes imageIndex, drops the in-flight count and clears the thread's tie. It also requires a BeginLiveStatusBatch that zeroes shownImage, in-flight and finished, and sets imageIndex to the first position (at most count, so an empty batch shows 0).

Elsewhere, the encoder worker threads an image spawns must inherit the tie. Otherwise their step reports would either always write (untied) or be wrongly filtered. The candidate encoder therefore needs to read LiveStatusImageOfThisThread before starting its workers and tie each new thread to that image, and both functions belong in the header. The main window's batch code has to call the batch reset, call the end function after each image, and derive its display from shownImage and imageIndex. The header comment for imageIndex and the general comment need rewording.

Tests should check several things. After BeginLiveStatusImage for image 2, a thread tied to image 1 cannot change the phase or step, while an untied thread can. imageIndex stays at finished plus one and never exceeds count. EndLiveStatusImage lowers imagesInFlight and clears the tie. BeginLiveStatusBatch resets all three new counters. A worker started from a tied thread reports under that same image.